The test helper that builds RIFF files writes a chunk tag by inserting the characters of a string_view straight into the byte vector. That relies on an implicit char-to-byte conversion, which probably draws conversion warnings and can stop the tests from building cleanly under strict warning settings. The helper should build cleanly and emit the same four tag bytes.

PutTag currently calls b.insert with the range tag.begin() to tag.begin() + 4, so the vector of std::uint8_t is filled from a range of char. The conversion happens implicitly inside the standard library's insert template. Compilers that warn on narrowing or sign changes can report it there, deep inside library code, and a warnings-as-errors build probably fails on it. PutU32 right above already does the cast explicitly per byte, so I follow that style: loop over the four positions and push_back static_cast<std::uint8_t>(tag[i]). The loop index is std::size_t, so I include <cstddef> and don't lean on it coming in indirectly.

The output must not change. Casting a char to uint8_t gives the same value as the implicit conversion did, including for bytes above 0x7F. As before, the helper reads exactly four characters and expects callers to pass a tag at least that long. The existing RIFF tests should still produce identical bytes, for example "RIFF" appending 'R','I','F','F' in that order.